The X test session always runs on a fixed 1280×1024 screen, and there is no way to give a launched program extra environment settings. Because of this, the windows cannot be checked under a high-density setup such as QT_SCALE_FACTOR=2. Tests should be able to choose the screen size and pass environment variables to the programs they start.

Today the XSession header hard-codes screenSize() to return {1280, 1024}, and the constructor starts Xvfb with a literal "1280x1024x24". launch() gives each program only the display environment. The snapshot tests now need to run at double scale, and the program under test has to receive QT_SCALE_FACTOR=2 from the session. A larger screen probably also helps so that windows with twice the pixels still fit. So I give the constructor a QSize screen argument that defaults to {1280, 1024}. Existing callers then behave as before.

The size is stored in m_screenSize, and both screenSize() and the Xvfb argument are built from it. This keeps the two from drifting apart. launch() gets an optional list of NAME=VALUE strings. These are inserted over the display environment, split at the first '=' so that a value may contain '='. A test should check that the launched program sees the added variable. It should also check that the server's screen matches screenSize().